When the connection to the team database drops, the program does not notice it on its own and does not try to come back. The user sees no sign of the loss and has to act to get connected again. The program should watch the connection while it is idle. It should show in the status bar since when the database has been unreachable and keep retrying in the background with growing pauses, never freezing the window. Once it is back, it should store the waiting changes and show the database name again, so work on a flaky network keeps going.

Today FirstSetUp ends by removing the cover, starting demo mode if asked, and calling UpdateCommandUI. Nothing after that looks at the team database's connection. The document side is gaining CheckTeamConnection, TeamDatabaseLostAt and ReconnectTeamDatabase, and the frame gains ShowDatabaseState. What is still missing is something on the view that drives these periodically. I will add a m_teamTimer that FirstSetUp starts with a one-second period. It is connected in the constructor, and the destructor stops it and resets the reconnect helper before anything else is torn down.

On each tick OnTeamTick does nothing unless a team database is open. It also waits if a command is running or a background reconnect is still busy, so it never touches the connection under a dialog or an import. Otherwise it calls CheckTeamConnection and reads the lost time. A zero time means the connection stands, so the backoff state resets. A nonzero time puts "unreachable since HH:mm" in the status pane through IDS_TEAM_UNREACHABLE_SINCE. Retries back off as 1, 2, 4 … seconds, capped at 60. I considered calling the existing ConnectToTeamDatabase, but it runs a progress dialog and a local event loop. That suits a user's explicit choice, not a silent retry every few seconds, so I use CTeamReconnect. It connects asynchronously with a 10-second timeout and hands the result back through a zero-delay single-shot, so the view may drop the helper safely.

I need to know which conninfo to retry. I take the one chosen in the menu if there is one, then the application's server connection, and otherwise the value stored under IDS_REG_TEAM_DATABASE in the view settings. TeamConninfo encodes that order.

Reconnected must check its conditions again, because time passes between Start and the callback. If the connection failed, a command began meanwhile, or the team database was left, it drops the result and the next due tick retries. Before handing over it saves the selection, since reconnecting rereads the list. If ReconnectTeamDatabase fails with no message, the document was probably just busy, so I schedule a retry one second later without touching the delay. A real message goes to the log rather than a box, so unattended work is never stopped. On success the backoff resets, the pane shows the database name again, and the command UI refreshes.

Tests should pin down several things. The retry intervals should double and stay capped at 60. Nothing should be attempted while IsRunning is true or on the local file. A reconnect that is still in flight should suppress new ticks. A callback arriving after the view is destroyed must do nothing, which the alive flag in CTeamReconnect guards. After a successful reconnect the status pane should show the name again and the outbox should be flushed.